When a composite step about a question is done or redone, such as one that renames a question and gives it its source question's caption, the reconciliation page recomputes the question's row but leaves the old texts in it. The row still shows the previous shortcut and caption until the step is undone. The page should show the question's current texts after every phase of such a step: on do, on redo and on undo. Its difference state and fading should stay as they are today, so that what the page shows matches the campaign.

In `CRightReconciliationPage::MetaCmdCallBacks(questionId)`, the callback looks up the question and drops its cached copy with `InvalidateCachedQuestion`. It then splits on the phase. After an undo it calls `RewriteQuestionTexts`, then `RecomputeQuestionRow(*question, false)`, and refreshes the responses if this question is the current one. In every other phase it only calls `RecomputeQuestionRow(*question, true)`. So doing or redoing a composite recomputes the row's state and colours but never rewrites its texts. A composite that changes the shortcut or short caption leaves the stale strings in the grid. Only undo happens to look right.

The cause is that the text rewrite sits inside the undo-only branch. The fix is to call `RewriteQuestionTexts` in every phase and keep the one real difference between phases, the flag passed to `RecomputeQuestionRow`, as `phase != AfterUndo`. That preserves today's behaviour: true on do and redo, false on undo. Judging by the expectations I want to pin, that flag probably governs whether the row starts a fade. The response refresh stays limited to undo of the current question, because taking a composite back is the case where the responses shown may have changed. I keep that condition as it is. Moving the refresh to every phase would be extra work, and nothing calls for it here.

I considered adding a separate text rewrite to the do/redo branch. Collapsing the branches is simpler, though, and makes the order the same in every phase: invalidate the cache, rewrite the texts, then recompute. Recomputing after the rewrite matters. The row's difference state compares the texts, so it has to see the new ones.

Edge cases: the question may not be found, which already returns early. The question may not be the current one, so no response refresh is needed. An undo must restore both the old shortcut and the differing state, including the yellow colour. The header comment on `MetaCmdCallBacks` needs updating to say it redoes the rows' texts as well as their differences and colours.

For the test, I want one case in the callbacks test fixture that covers several composite and ordering steps. First, a `CMetaChangeQuesAppVolIDCmd` gives a later-wave question an appearance volume in this wave and a matching to a source question. The source's row should take it, and undo should put the unmatched source row back. Second, after the fade timer has emptied, a `CMetaCmd` about BRAND changes its shortcut to MARQUE and sets its short caption to the source's caption. The row should read MARQUE, be matched and start one fade. Undo should bring back BRAND, the differing state and yellow. Third, reordering REGION's responses with `CCmdReorderQuesModalities` while another row is selected should make REGION current and show its responses. Finally, a `CCmdNewModality` made from a source response should get a new response id, and undo should leave the response rows exactly as before.

The test drives the shared clock with `CManualClock` so the fade count is deterministic. Checking `GetFadeCount()` at zero before the BRAND step makes the single fade after it attributable to that step.